The email index tests check CreateDir's probing of the card's "Email" directory in one fixture test and the quick read's registry lookup for the plain INBOX account in another, tiny separate one. Related test files are folding small checks into neighbouring tests in the same way. Both checks should become one test on the same fixture, keeping every assertion, so the suite has fewer, broader cases.

Today there are two EmailIndex tests. The first checks three things: the phone NONE and card SPAM directories exist, and the card has no NONE. It then replaces the card's MESSAGING tree with one holding an upper-case EMAIL directory and expects EmailMsgStore_CreateDir(true) to return 1 and leave that directory empty. The second test clears the registry, puts INBOX messages for kAccount ("mine") and kOther ("other") and checks the quick read. I plan to append the second body to the first, rename the test so its name covers both behaviours, and widen the leading comment to mention the quick read.

What matters is that the halves do not disturb each other. The CreateDir part only touches the card tree. The quick-read part writes to phone storage and starts by removing the registry, so nothing from the first half should leak into it. The first half uses EXPECT rather than ASSERT, so a failure there still lets the quick-read checks run. The merged test must keep every assertion from both tests.

The MMS path and CreateDir tests and the email store's unread-count checks are being merged the same way in their own files. Those changes stand on their own.